A reviewer sometimes judges that a warning on a unit is fine as it is, for example a deliberate difference between source and target. Today there is no way to say so. The warning keeps its marker in the table, keeps adding to the warning count, and comes back every time the export is opened. I want to accept a unit's warnings from the detail pane. After that they should stop counting and stay accepted across sessions for that export, and they should come back only when the source changes. Errors must never be acceptable.

Right now ProblemIndex keeps the problems found for each row in m_rows. Its hasProblems just checks whether a row's vector is non-empty, and the two counters count every problem. Nothing records a reviewer's decision, so a warning that has been judged harmless is treated the same as a new one. Nothing marks it, and nothing keeps that judgement after a reload. The detail pane can only show messages.

I'll give Problem an accepted flag. The decision itself lives in an AcceptedWarnings store that keys on the unit and the check id. The index will mark problems as accepted when it sets them, and those problems are not counted. hasProblems then asks whether any problem is still unaccepted. messages keeps accepted lines but adds "(accepted)", so the reviewer still sees them. hasWarningsToAccept drives a button in the detail pane. acceptWarnings records each warning in the row and re-sets the row so the counts are right. It then emits problemsChanged and saves. When the save fails, the warnings stay accepted for the session and the reason goes back to the Workbench as a message.

I need to decide where the store lives. I don't want ProblemIndex to know about data folders or the document state. So it takes a std::function that locates the file, and it asks it on every load through loadAccepted in rebuild. The static acceptedFileFor puts the file under the data folder in Accepted. The name is the export's file name plus a hash of its folder, so two exports with the same name don't collide, and nothing is written next to the export. An empty data folder or document path gives an empty path, which means the decisions last for the session only. If the store can't be read, I clear the path, so a corrupt file is never overwritten.

Tests should check a few things. Accepting a row drops it from warningCount and hasProblems, but its messages keep the "(accepted)" suffix. Errors are never accepted. Reopening with the same path restores the accepted state. acceptedFileFor is empty for empty inputs and differs for the same file name in two folders. A store that can't be read is left untouched.